When pages are split into pieces, extracted or merged from several PDFs, the output loses the page labels the sources had. A document whose front matter is numbered i, ii, iii and whose body starts at 1 comes out numbered plainly from 1, and merged files lose each source's own numbering. Viewers then show page numbers that no longer match the printed ones. Each output page should keep the label it had in its source document, so that navigation and "go to page" still agree with the printed numbering after any of these operations.

Today writePiece, writeExtract and writeMerge each build an output document by calling appendPage for every selected page. They record placements for bookmarks and, in extract and merge, drop names that point at removed pages. Nothing handles the document's /PageLabels number tree. In the piece and merge paths the output starts as a fresh document, so labels are simply missing. In extract the output is the source with its pages removed, so the old label tree probably survives but is indexed against the original page positions and comes out wrong. Either way the printed numbering is lost or skewed.

The fix is to remember where each output page came from and rebuild the labels from that afterwards. I collect a vector of PageOrigin pairs (source pointer, source page index) alongside the existing placement calls, in output order, and hand them to a new writePageLabels in a new PageLabels header. One vector per output document works for all three paths, and in merge it spans every entry, so labels follow the pages across sources. SourcePdf gets a labels() accessor backed by a QPDFPageLabelDocumentHelper made at load time. That way the labels as loaded stay reachable even when the output document is the source itself, as in extract, where writePageLabels will replace the tree. I call it before dropNamesOfRemovedPages and writeBookmarks, though the order among these probably doesn't matter.

Edge cases are sources with no labels, where output pages should likely get plain decimal numbering or no tree at all. Others are reordered or repeated pages, and ranges that start in the middle of a labelled range, where the start value has to be shifted. Tests should pin down a roman-then-arabic source that is extracted from the middle, then merged with an unlabelled file, and check each output page's label.